Money, factor and percentage columns are not exact on SQLite. Relative updates and sums drift, for example 0.1 + 0.2 does not compare equal to 0.3. So a balance check such as "卡内金额" = 0 can find different rows on SQLite than on PostgreSQL. Both engines should hold the same four-decimal amounts and refuse values wider than the column. Existing databases need bringing up to date.

Right now the Dialect maps a ColumnKind to a column type and writes the autonumber key, boolean literals and the version statement. SQLite has no decimal type, so a money column just keeps whatever double or integer it is given. Arithmetic such as "卡内金额" = "卡内金额" + ? can leave a tail like 0.30000000000000004, and nothing stops a value with more digits than numeric(15,4) would accept. PostgreSQL's numeric already rounds and refuses such values, so the fix belongs in the dialect. On SQLite I return triggers from decimalGuards that round each written value to four decimals and reject one beyond decimalDigits of its kind. On PostgreSQL decimalGuards returns nothing. I am not storing amounts as integer ten-thousandths, because every read, comparison and calculation would then need a conversion.

Existing version-1 databases need a second statement set, decimalUpgrade. On PostgreSQL it narrows the money columns. On SQLite it rounds the stored doubles. It has to run before the guards are installed. Schema::ddl should emit the guards for every table, and migrate should apply both sets. Tests should pin down several things:
- Inserting 0.1 and then adding 0.2 reads back equal to 0.3.
- An over-wide value is refused on both engines.
- Upgrading a version-1 file rounds the stored data.
- A stored value that will not fit makes the migration throw and leaves the data untouched.